When a log is started, the user picks a file but is never told where the log is actually going. Starting a log should show the chosen file's path before the file is created and the header written. A cancelled dialog and the one-message failure case should behave as today.

Today iniciar asks for the file, opens it and writes the header. Per the comment, the groups are fixed "now", meaning at the call, and those groups become the columns of every row in this log. A cancelled dialog changes nothing. A file that cannot be created or written is reported in one message and no log runs. What is missing is any point where the chosen path is shown to the user. I want the order to be: ask for the file, show its path, then create the file and write the header.

Putting a display step between the choice and the creation raises the question of when the groups are captured. I tie them to the moment the header is written, because that keeps header and rows consistent. The comment must stop saying "now". The declaration and grupos() stay as they are, and the real work goes into the iniciar definition, which still needs a look. A cancelled dialog must show no path. Tests should check that the path appears before the file exists, that a cancel shows nothing, and that a create or write failure still gives a single message and leaves ativo() false.